Several parameterized test files each carry their own copy of the same helpers: one that names a test row by its name, and one that prints a failing row as its name instead of a byte dump. Keep one shared copy that every table-driven test uses, so the helpers cannot drift apart.

Today this test file, and at least one other test file, each define two templates in an anonymous namespace. RowName returns info.param.name for use as the gtest name generator. PrintTo is constrained with a requires-clause to rows that have a name member and writes just that name to the ostream. The two copies are identical apart from comments, so each new table-driven test would copy them again. I am moving them into one shared support header that both files include. Once the definitions leave the file, the direct include of <ostream> is no longer needed, and I am removing it.

The subtle part is PrintTo. gtest's printer finds PrintTo by argument-dependent lookup. The row types are declared inside each file's anonymous namespace, so ADL looks there and not in the global namespace where the shared template will probably live. A using ::PrintTo declaration inside the anonymous namespace brings the global template into the namespace that ADL searches. The comment I add says the names are found "with the rows, by argument." RowName is called by explicit name in INSTANTIATE_TEST_SUITE_P, so ordinary lookup should find it. Still, I need to check that every call site resolves it from the global namespace. A test failure message should still show the row's name and not its bytes.